Turning code-page-932 bytes into a QString is done in several ways across the GUI. Message boxes use a helper in MessageBox, the canvas has its own private copy, and the grid model and main form spell out the conversion inline. I want one shared conversion that every widget uses, so the behaviour cannot drift between places.

Right now MessageBox exposes MessageTextToQString, which wraps Utf8FromCp932 in QString::fromStdString. PainterCanvas keeps an identical FromCp932 in an anonymous namespace. CellStoreModel::data and TFMain::FormCreate write the same two-call chain inline. FileDialog and ProgressDialog borrow the MessageBox helper even though they have nothing to do with messages. I'll move the conversion into a small GUI header, platform/gui/QtText.h, as QStringFromCp932. A Qt-only text helper belongs there rather than in MessageBox or the Qt-free core Cp932 unit. Then I'll delete both old helpers and include the header wherever they were used. TFMain and PainterCanvas will no longer need Cp932.h directly.

The tests that called MessageTextToQString need the new name too: the MessageBox encoding test and the matrix input form error test. Their expectations stay as they are. That covers ordinary CP932 such as "テスト" and half-width katakana bytes that are also valid UTF-8, which must still decode as CP932 to "ﾃｽﾄｳ". They also cover file names that CP932 cannot hold showing as "?".